The data module has taken on jobs beyond its purpose. Besides the main and template connections, saved paths and site parameters, it now also opens extra common-template and personal-template connections, queries the current database's name at startup, builds a stored-procedure object for every engine, looks up patient lock text and inserts registered examinations. This makes it harder to reason about and to test, and it ties examination logic to the connection owner. Trim the data module back to connections, paths, named and site parameters, and connection checking, with its constructor doing only that work.

Today the `Tdm` constructor opens `mainconnect_`, builds `procedures_` through `ServerProcedures::forConnection`, and sets up `namedParameters_`. After loading the server paths, it runs the dialect's `currentDatabaseQuery()` to fill `currentDatabaseName_`, keeping only the file name on SQLite, and then reads the site parameters. The class also has lazy openers, `openNmodConnect` and `openThirdModConnect`, which open a template connection when the model link exists, plus `closeThirdModConnect`. On top of that come `GetLockInfo`, which builds the "要打开的病人被锁定…" text from the patient row, and `InsertRegisteredExamination`, which inserts a patient row and returns its key.

None of this is about owning the station's connections. The lock text and the registration insert are examination logic that happens to use `mainconnect_`. The two extra template connections are tab-level concerns, and the header comment even ties the personal one to the main window's lifetime. The database name is an extra round trip on every start. The procedures object is the hardest piece to keep. `ServerProcedures` is changing to a single `calledByName` factory that always returns the SQL Server calling implementation. The `OwnProcedures` emulation for PostgreSQL and SQLite is going away. So `Tdm` can no longer build one unconditionally in its initializer list without handing non-SQL-Server databases an object that issues `exec`.

I could keep thin forwarding members on `Tdm` and move their bodies elsewhere. But that keeps the data module as the place callers reach for examination and template work, which is the coupling I want to end. I could also keep `procedures_` behind an engine check. But then `Tdm` would still decide which engines get stored procedures, and that choice belongs to whoever calls them. So I will drop these members outright: the `procedures_`, `nmodConnect_`, `thirdModConnect_` and `currentDatabaseName_` fields, their accessors, `GetLockInfo`, `InsertRegisteredExamination` and the `RegisteredExamination` struct. The constructor will then only open the main connection, set up named parameters, load paths and read site parameters.

Other pieces follow. The header no longer needs `ServerProcedures.h` or `<QDateTime>`. The rest of the project probably still has callers of `procedures()`, `CurrentDatabaseName()`, the template openers, `GetLockInfo` and `InsertRegisteredExamination`. Each of those still needs a look, and each has to get its connection or logic from somewhere other than the data module. `openTemplate` stays, since the template connection `modconnect_` is still built from it. I need to check that nothing else uses `kModelLink` only through the removed openers. I will also keep `<optional>` in the header until I have confirmed whether anything else there still uses it.

Some edge cases go away along with the removed code. The SQLite branch that trimmed the database path to a file name is gone. The `name.next()` check that left the name empty when the query returned nothing is gone too. Startup can no longer fail on a dialect whose `currentDatabaseQuery` misbehaves. `CheckConnection` is untouched, but its comment says it reconnects "both connections". I should confirm that this means main and template and never touched the removed ones.

For tests, the data-module test should stop asserting `CurrentDatabaseName()` and keep checking that schema, template connection, paths and site parameters come up on each engine. The lock-info test goes with the method it covered. The database test that drove `forConnection` on every engine also has to go, because the emulated procedures no longer exist. Any new test of the procedure call belongs with `ServerProcedures` and SQL Server, not with `Tdm`.